The sweep of leftover part files in an output folder only tells writers apart by host name, machine id and process id. That is not enough. A reused process id, a cloned machine or a container sharing the host name, another user's file in a shared folder, a second mount where locks are not seen, and a drive where locks fail all lead to a live job's file being removed, or a dead job's file staying forever. A job killed between claiming its output name and renaming onto it leaves an empty output and a hidden finished file. Sweeps should remove only what this computer's korvex provably abandoned, and should finish such interrupted publishes.

Today a part file's name carries the host, the process id and the machine id. The sweep that runs before a job removes the ones that name this machine. In makePartFile, a namesake that blocks creation with EEXIST is unlinked whenever WriterLock::of does not report Held, and tryPublishing treats the probe the same way. That means Unknown counts as free, and the file's owner is never looked at. The old test, sweepsOnlyThisMachinesParts, only pins down that a part of an ended pid of this machine goes, and that one from another host or without a host stays.

Several cases break this. A process id is reused, so the pid alone cannot say whether the writer is gone. A clone or a container shares host name and machine id but not the boot. Locks taken through one mount may not be visible through another, so a live writer looks free. On a drive whose locks fail, the state is Unknown. In a world-writable folder, a file under our naming scheme may belong to another user. So I want the name to tell the boot and the start of the process, and a sweep that reasons from those. Locks become supporting evidence, not the only one. I expect the details of naming and sweeping to live behind PartFileName, which the tests drive through writerOf and nameFor with the boot and started fields.

The rules I want are these. If the same boot holds a process with that id and that start, the file is live and stays, whatever the lock says. If the id is gone or the start differs on the same boot, the file goes, even when locks fail. If the boot differs, nobody here can tell who wrote it, so it stays until it has been unchanged for more than a week. An older-format name without boot or start, whose pid is alive here, stays. Above all of this, a file not owned by the effective user is never removed, however old it is. WriterLock::factsOf returns the lock state, whether the file is ours, and its modification time from a single open. makePartFile and tryPublishing only unlink when the file is ours and not Held.

The killed publish needs its own handling. A claim is an empty file under the output name, and the rename follows. If the job dies between the two, the data sits in a hidden file beside an empty output. Before claiming, I rename the part file to a hidden name that includes the target's name, so a later sweep in the same folder knows where it belongs. The sweep then finishes the claim: FilePublish::finishClaim renames over the target only if it is still an empty regular file owned by us. Anything else gives EEXIST and is left as is. Job::publishAs wraps this step for each candidate name, numbered ones included.

Those extra renames fall between the part file's fsync and the final rename onto the output. So outputIsOnTheDriveBeforeItsName has to skip back over renames of the part file's own hidden names before it expects the fsync.

The tests should pin each rule down. A reused-pid file of this boot with a wrong start goes. A different-boot file stays, and goes once it is a week old. The older-format name with a live pid stays, as do the other-host and unnamed ones. When run as root, an old file owned by nobody in a sticky folder stays. A stopped live writer seen through a second testfs mount keeps its part. A killed job's part on a drive refusing locks goes. For a job killed at a gated create on a drive that needs the claim, the next job into the folder leaves exactly av.avi and long.avi, and long.avi is the full clip.